The Analysis window works from the equation texts, not from what the graph actually drew. Every pointer move over the graph, every search for points of interest and every value or integral job compiles all eight equations again. That repeats work the renderer has already done, and it costs time on each mouse move. The window should read the curves the graph was drawn from and do no compiling of its own. Background jobs must still never touch the curves the window evaluates on its own thread. Pointer tracking over the graph should also belong to the Analysis window rather than the application object.

Today `AnalysedGraph` holds only the eight equation strings, the mode and the x interval. `FindPoints` copies the whole graph into its worker lambda and calls `FindPointsCounted` with the strings. `FindResults` passes the string array to `ValueAndIntegralLines`. `PointerAt` calls `EvaluateWithSlope` on each non-empty string. So each of these paths parses the texts again, even though the graph model has already compiled them to draw the curves. The pointer path matters most, because it runs on every `WM_MOUSEMOVE` and evaluates up to eight curves each time.

My plan is for the app to hand over the model's compiled curves through `Follow`, as a `shared_ptr<CompiledGraph>` inside `AnalysedGraph`. The window then evaluates from those directly. I expect a helper (probably `AnalysisOf`) to turn a `CompiledGraph` into the per-curve array the analysis functions take, with a null entry for an empty equation. `PointerAt` then skips null curves instead of empty strings. It only evaluates when the mode is Rectangular and curves are present; otherwise the line shows just x and y.

Workers are the delicate part. A compiled curve probably carries evaluation state, so I do not want a worker thread evaluating the same objects the UI thread uses for the pointer line. Each job therefore gets its own copy through `CompiledGraph::Copy()`, which duplicates without compiling. When the graph has no curves, the job gets an empty `CompiledGraph`, so the worker code never has to test for null. Another option is to let the worker compile from the texts as it does now, but that brings back exactly the cost I am removing. Sharing one object behind a lock would make the pointer line wait on a long search. The points job captures only the copy and the two interval bounds, not the whole graph.

Equality needs care. A fresh `CompiledGraph` is probably produced on every render, so a defaulted `operator==` would compare pointers and treat every render as a new graph. That would restart the points search and throw away the list on each repaint. Instead, two graphs are equal when the texts, mode and interval match. In that case `Follow` still adopts the new curves pointer, so the window evaluates with the model's current compilation rather than holding on to an older one. It returns without marking anything stale.

Alongside this, the mouse tracking moves out of `GraphApp`: the `TrackMouseEvent` request, the `trackingPointer` flag, and the conversion with `PointUnder` from plot/view.h. It becomes the Analysis window's `PointerMoved` and `PointerLeft`, which take the plotter to map pixels to world coordinates. The graph window procedure calls these directly. `GraphApp::FollowGraph` shrinks to building the graph from `model.compiled`, the equations and the plotter's mode and bounds. The window needs its own `graphControl` handle for tracking, and how it gets set still needs a look.

Tests should check the following. The pointer line's values match what the string-based evaluation gave for the same equations. Following a graph that differs only in its curves object does not restart the points search, but does replace the stored curves. A job's curves are a separate object from the window's. A missing curves pointer gives an empty result from the workers and x/y only on the pointer line, and not a crash. Leaving the control empties the line and clears the tracking flag, so the next move asks for leave notification again.